The source formatting is drifting. In places, trailing comments on neighbouring declarations don't line up. Short if/else and switch branches are spread over several lines in some spots and kept on one line in others. Include lists are out of order. I want one consistent layout across the files so that later diffs show only real changes and reviews stay readable.

In TPlisJoues, the trailing comments on Defausses and CartesDuPli sit one column left of those on PliGagneSud/PliGagneNord and CarteJouee/JoueurDuPli. In the card-recording code, the branch that sets or ORs CartesDuPli (set when p % 4 == 1, OR otherwise) is written as a four-line if/else. Elsewhere in the project, short branches of that kind are sometimes kept on one line. Neither is a behaviour problem. It is a layout problem that makes the file disagree with its neighbours and with the formatter's rules.

I'd rather apply the formatter's rules to the whole project than hand-edit this file. That means aligning comment columns, putting short single-statement if/else and case branches on one line, sorting includes, and wrapping long lines. Doing it everywhere at once keeps the style from drifting back. The main risk is an accidental semantic change, such as an else binding to a different if when branches are joined. So I'll check that each joined if/else keeps the same structure. A test should confirm only that the existing suite still passes unchanged. No new behaviour needs pinning down.